Rebuilding a damaged index still misplaces and miscounts what the user made. If the leaf with the newest photos and the row id counters are both lost, marks put back from the copy can take ids that surviving faces and album members still point at, so faces and memberships land on the wrong photo. An album that comes back missing a few photos is reported as lost rather than incomplete. After an older index is put back, marks the user has since removed are counted as lost. A rebuild should never attach anything to the wrong photo, and its report should be accurate.

Today the rebuild takes each table's highest row id only from the sqlite_sequence rows it can read. The new index then hands out ids above that number. When the page holding the counters is spoilt, and the last leaf of the photos (the newest rows) is spoilt too, the counter for assets falls back to whatever the surviving rows imply. The rebuild then creates photos again from files and puts marks back from the copy. Those new rows can take ids that surviving faces and album_assets rows still name, so a face or a membership ends up on another photo without anyone noticing.

I'll fix this in the row taker. Every id it sees should raise the counter of the table that id belongs to. That covers a table's own id, and also the ids other tables point with: faces.asset_id, faces.person_id, persons.cover_face, trips.cover_asset, and album_assets.album_id and asset_id. This has to happen whether or not the row itself is taken, because a refused row still proves the id was in use. I could instead check each new row against the pointing rows, but taking the maximum is much simpler. A spoilt value could be huge and would push every future id out of range, so I'll ignore ids at or above 2^53 and any id that is not positive.

The counting also needs to change. countLost checks each path in the window's favourites against the new index, one at a time. It needs a notion of an album that came back without some of its photos, which is incomplete rather than lost, plus a count of the missing members. It should also say whether the window's lists were counted at all. Without those lists, favourites are not counted, and the report only says that more may be missing. There is one more case. When an older index is put back and rebuilt, a mark the window showed but the newer copy no longer holds was removed on purpose, so it must not be counted as lost. Separately, a folder where the index should be now gets its own message, "Its index is not a file.", through a regular-file check.

Most of what I'm writing here is tests. I'll add a UserLibrary fixture that copies the user's index into a temporary library. The main test adds forty newest photos with faces of named people, plus a person seen only in those photos. Some are favourites and some are in both albums. It lets the marks keeper write the copy, then spoils the last assets leaf and the sqlite_sequence root. The test checks four things. The marks match the marks from before, with hidden photos set aside, since live-photo movies are paired again from their files. Every face print stays on the same photo path and keeps its name. No named person appears twice. Any photo whose id changed, and the next insert, gets an id above the old maximum.

Another test spoils the leaf of asset 150 and runs the rebuild both with and without the window's lists. It expects no lost albums, one incomplete album per album touched, and the exact number of missing members. Favourites are expected only when the lists are given, and uncounted should always be set. For the removed-mark case, the test first writes a newer copy after unfavouriting, removing a member and renaming an album and a person. It then puts the older index back and expects nothing to be counted. Finally it runs again with a copy as old as the index and expects exactly one lost favourite.

I'll also cover two edge cases. One uses 512-byte pages so a face's print spills onto an overflow page, then spoils that page. The face row should still come back with its lock and no person, because the lock does not sit on the overflow page. The other flips one bit of a photos leaf's cell count. I'm adding it to the single-byte table marked false, which probably means it is not expected to come back whole.